The test fixture can only type field values into a KvTableDialog. The new time dialogs (current time, time range, network time, summer time) are plain feature dialogs, so their tests have no way to fill fields. Any dialog should be fillable by field name.

Today the fixture's fill helper takes a KvTableDialog, the fields to set and an optional list of ports. It looks up each field by object name with findChild, checks that the widget exists, and sets its value. A checkbox is set to checked when its value is "1". At the end it ticks the requested port checkboxes through dialog.Ports(). Only the port step needs a table dialog. The field lookup works on any QWidget. The time dialogs, for example TCurrentTimeForm, derive from KvFeatureDialog, so they can't be passed in.

I'll split the helper. A QWidget overload does the field typing. The KvTableDialog overload calls it through a static_cast to QWidget&, which keeps overload resolution from picking itself again, and then ticks the ports. Existing callers stay unchanged. Ports are still one-based indexes into CheckBoxList(). A missing widget should still fail through QVERIFY2 with the field name. The new time-dialog tests will exercise the QWidget overload.